Opening a texture stored inside a ".gro" archive (a path like "archive.gro::entry/path.tex") is handled in two places that each unpack the entry and decode it by hand. If one copy changes, for example its error text, opening and general loading can drift apart. I want a single shared way to load an archive entry so both paths behave identically.

Right now LoadImageAnySource and ReadForOpening each have the same archive branch. When IsArchivePath is true, each calls ExtractGroEntry with the archive and entry parts of the path. On an empty result it sets info.errorText to "Could not extract it from the archive." and returns nullptr. Otherwise it passes the bytes to LoadTextureFromMemory with an empty name and zero sizes. The two branches only differ in the comment. It is a plain copy, and I want one definition that both call.

I'll pull the branch out into LoadArchiveEntryAsTexture, next to LoadImageAnySource, and declare it in the header with a short note about what it does and the error text it sets. Each caller then reduces its archive check to one line. Their non-archive handling stays as it is, because it really does differ: one checks for ".tex" first, the other checks picture extensions first. So merging the two callers is not the aim. I'll keep the note that the record isn't cleared first, since the texture loader does that. Behaviour should not change. A test should confirm that an archive path with a missing entry still returns nullptr with that exact message through both entry points, and that a valid entry decodes the same as before.